In the edit dialog, the song list and the track step buttons cannot be reached from the keyboard at all. Tab skips them, so keyboard and screen-reader users cannot read the song list or press the buttons. Clicking them must still leave the focus in the track box.

Right now buildSongList gives the list Qt::NoFocus, and buildStepButtons gives each PictureButton Qt::NoFocus as well. The reason on the buttons is that a click must not pull the focus away from the track box. That reason is sound, but NoFocus also drops these widgets from the Tab chain entirely. The main window is getting the same treatment: its controls are being put on Qt::TabFocus and chained in order. The dialog should match it.

Qt::TabFocus fits because it takes focus from Tab but not from a click, so the track box keeps focus when the mouse is used. StrongFocus would break that. A test should check that clicking a step button or the list leaves the track box focused, and that Tab reaches the list and each button. I still need to look at where these widgets fall in the dialog's tab order, and whether Space or Enter on a focused PictureButton emits leftClicked.